The progress window, and how the main window closes, need three fixes. The progress window is drawn at fixed pixel sizes, so on a scaled desktop it comes out too small. The current item name is drawn in the plain face, so names in other scripts lose their glyphs. Its figures cannot be read back from the X server, so a log or an automated run has no record of what the user saw. On the main window, Escape quits at once, and closing it while a job runs ends the program without asking. What is wanted: quitting by Escape, or while a job is running, asks for confirmation first.

Today open_progress_window builds everything from literal pixel numbers. The window is 460 by 172, the heading and bar are 440 wide, the Cancel button sits at 360,136, and the window is offset 50,64 from the main window. text_line hard-codes its box and passes the raw label size. The program is starting to follow the desktop's scale through ui_scale.h. main calls init_ui_scale before anything is built, and the dialog code already puts its sizes through scaled(). So the straightforward fix here is to wrap every coordinate, size and label size in scaled(), including the offset from the main window. Relative placement then stays the same at any scale. I keep the unscaled numbers as written so that a scale of 1 gives the same layout as now.

The item line shows a file name, and that is exactly where foreign scripts turn up. fonts.h offers font_for_text, which the dialog code uses to pick a face that has the needed glyphs. In refresh_progress_window I set the item's labelfont from font_for_text(t.item, FL_HELVETICA) before copy_label. This runs on every refresh, because consecutive items can be in different scripts. The other lines are my own text and can stay in the default face.

For diagnostics I want each new state of the four lines written to stderr, but only when QKPACK_DEBUG is set. refresh runs on every poll, so I keep the last line in a static string and print only when it changes. Otherwise the log would flood with identical entries. The format is "[progress] heading|amounts|times|item", flushed straight away so it survives a crash or a killed run. One detail: the heading label is not updated once cancel is set, but the log still records t.heading. That is acceptable because it reports the computed state.

The quit behaviour is the part with real edge cases. FLTK delivers Escape on a window as a close callback, so on_main_close cannot tell the two apart by callback alone. Instead I check whether Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape. If a job is running, I ask "A job is still running. Cancel it and quit?" with Keep Working as the default and "Cancel Job and Quit" as answer 1. If the window is idle but Escape was pressed, I ask "Quit quokka-pack?" with Quit as the default. Pressing the close button on an idle window still quits at once, as the header comment will say. Any answer other than 1 returns without quitting. run_dialog runs its own loop, so a second close or Escape can re-enter this callback while the question is still up. A static asking flag makes those extra calls return immediately rather than stacking a second dialog. After a yes, the existing cancel_job_and_wait and exit still run.

Other pieces move with this: the header comment for on_main_close, the init_ui_scale call in main, and the scaled dialog. The drop zone now lets Escape pass through as an unhandled shortcut, so it reaches the window and ends up here.

For tests, I would pin down that refresh logs only when the text changes and only with QKPACK_DEBUG set. If the harness can simulate events, I would also check the close callback. Escape on an idle window should ask. The close button on an idle window should exit. A running job should ask with Keep Working as the default. A re-entrant call while the question is up should return without effect.